Suggestions for Japanese artist names and titles come only from MeCab's likeliest reading, from remembered names, or from known dictionaries. This happens even when the music file carries a reading tag that gives the intended kana, such as an artist-sort or title-sort field reading 颯 as はやて. The result is wrong romaji for names with unusual readings, although the file itself says how the name is read. When a file gives a kana reading, the suggester should use it to produce the romanised name or title. Tags that hold kanji or Latin letters should be ignored.

Today the suggester turns text into a suggestion without any outside help. SuggestWithSource analyses the text with MeCab, compares up to kReadingsToCompare readings to flag a close alternative, and for artists may consult ENAMDICT through PersonNames. Nothing takes a reading that the caller already knows. For names like 颯, MeCab's likeliest reading can simply be wrong, and the tag that would settle it goes unused. The list code is being changed to pass the row's artist and title readings in, so the suggester needs an entry point that accepts the text, the kana reading and the kind.

The first job is to decide whether a reading tag is usable. Sort tags often hold kanji or Latin letters rather than kana, and those give no reading. I'll convert the tag with HiraganaOf and keep it only if every code point is hiragana, the long-vowel mark, or an iteration mark. The tag may split the reading with a space, an ideographic space or ・, and I keep those split points as parts. Any other character rejects the whole tag. An empty result then means there is no reading, and the new method returns nothing. It also returns nothing when the text is empty or plain ASCII, because there is nothing to romanise.

Next comes the order of preference. If an artist's tag already splits the name, as in やました たつろう, the tagger has shown where family and given names divide. Romanising each part and capitalising it is the most faithful answer, so it goes first. Otherwise, for artists with an index loaded, I ask PersonNames for a name matching the joined kanji, with spaces removed, under the joined kana. ENAMDICT knows which romaji goes with which reading and writes the name family-first. After that I try MeCab: ReadAs walks up to kReadingsToMatch of its costed analyses. It builds the hiragana of each and takes the first analysis whose reading equals the tag's kana exactly. Any morpheme with an empty reading disqualifies that analysis. The winning analysis is romanised through the existing Written path, so the casing and word splitting match every other suggestion. If none of those works, an artist falls back to the capitalised kana parts. As a last resort for any kind, I let MeCab divide the kana itself and write its single best analysis.

I considered adding the reading to the existing SuggestWithSource instead of a separate method. That method's marks, close-reading comparison and remembered names answer a different question. A separate method keeps the reading-tag path clear and lets it report its own source, SuggestionSource::kReadingTag, with no alternative. The marks from Written are discarded here, because a near-alternative warning makes no sense when the file has stated the reading.

Some edge cases matter. A reading without spaces for a multi-part name skips the direct capitalisation step and relies on the dictionary or MeCab first. An empty romanisation from any step is treated as no suggestion. RomaniseKana runs on katakana, so each part is converted back with KatakanaFromKana before romanising. PersonNames also has to accept ENAMDICT romaji with macrons, and that change is happening alongside this one.

Tests should pin down several cases. A tag holding kanji or Latin letters gives nothing. A spaced artist reading gives capitalised parts in tag order. An unspaced reading that MeCab can reach picks the matching analysis over the likeliest one. A reading MeCab never produces still yields the kana romanised. Every result carries kReadingTag as its source.